The test helper that reads word boxes from a PDF only looks at page 1. Tests for the new multi-page puzzle book (puzzles several to a page, answers at the back) need to check text on later pages. Existing single-page callers should keep working unchanged.

Right now ReadWords runs pdftotext with "-bbox" and "-f 1 -l 1", so only the first page's word boxes are returned. That was enough while we only produced a one-page sheet. Now the deal tool can write a book across many pages, with the answers at the back, and tests need to find lines such as titles or answer headings on any page. I'll add a page parameter, turn it into a string, and pass it to both -f and -l, so each call still reads exactly one page. The header declares the parameter with a default of 1, so existing callers and LineNear usage stay the same.

I'm not reading all pages at once, because that would merge word boxes whose y coordinates restart on each page, and LineNear's top matching would become ambiguous. A page past the end probably yields no words or a failed command, so that still needs a look. A test should confirm that a known string appears on page 2 but not on page 1.